The huge-page hint for the larger filter levels assumes 4096-byte pages. On systems with a different base page size, such as 16K or 64K, the hinted range is not page-aligned and the hint does not apply. The hint should use whatever page size the system actually has.

When Filter_zmensi allocates level k+1, it currently asks madvise for MADV_HUGEPAGE on the buffer's interior. It rounds the start up and the end down with a hardcoded 4095 mask. madvise needs a page-aligned start address, so on a kernel with 16K or 64K pages the computed od can be misaligned. The call then fails and the large levels never get huge pages. I will query the page size with sysconf(_SC_PAGESIZE) each time a level is allocated and round with stranka - 1 instead. That works because page sizes are powers of two, so the mask trick still holds. That call needs unistd.h. The po > od guard stays as it is, so buffers smaller than a page are still skipped.

I could use getpagesize, but sysconf is the portable POSIX form. Hoisting the lookup into a static is possible, but this only runs when levels are allocated, so the cost doesn't matter. A test can't easily see alignment. The app test probably still needs a look, to check that Filter_pocet stays 0 when no frame reads levels.